Query and print settings follow a table that gains or loses columns, but only while the same connection stays open. Once the program is closed and started again, it no longer knows which columns a set was made against. A column added while no program was running is then handled wrongly, and so is a set that a host wrote with only some columns on purpose. I want this to behave the same across restarts, for every user and for wide tables. Databases from older versions must keep working. A failed read must leave the settings untouched and be retried on the next read.

When a set in 查询打印设置 is read, the code compares the table's current columns from syscolumns with what it already knows and then adds or removes rows. The removed expectations in TheTableIsComparedOncePerChange show the cost after a schema change: three queries and one execute, the catalogue read first. What the code "already knows" is held only by the connection. For a fresh connection, the columns a set was made against have to be inferred from the set's own rows. Those rows cannot tell "the table had this column and the set left it out" apart from "the table gained this column later". SetsWrittenWithSomeColumnsKeepToThem depends on that difference, so the rule can only hold while one connection lives.

The fix is to store, per set, the table's columns as they were when the set was last reconciled. The key is 表名, 用户名, 查询类别 and 查询名. I put this in its own table, 查询打印设置表字段, with an index on 表名 and 用户名. The record holds every column, including 编号 and the types the set itself skips, so it matches the catalogue exactly. I considered two alternatives. Deriving the baseline from the set rows would add columns the host meant to leave out. Adding a column to 查询打印设置 would touch a host table that older versions and hosts also write. A separate table that is created when missing leaves their data alone.

Edge cases come next. The table may be missing, either in an old database or because it was dropped while the program runs. In that case a read looks for it, and the probing-statement tests now expect a syscolumns count for it. A read that has something to record creates the table and its index. A set found with no record gains nothing on that read. It only gets its record, and a column added afterwards is added. A set seeded on that read is recorded with it. Users must stay apart: each user's record is replaced alone. Names with quotes are doubled, and the hostile-names tests check that the record gains exactly the set's columns. A wide table of 250 columns plus two gained ones must end with 252 distinct, non-duplicated rows. I want the inserts batched, probably a hundred columns to a statement, so no single statement grows without bound.

Atomicity matters next. The row changes, the deletion and reinsertion of the record, and the creation of the record table and its index all belong in one transaction together with the seeding. A failure in any of them must leave the sets, the record, and whether the record table exists exactly as they were. The next read then has to do all of it. AFailureMidwayChangesNothing gets a case per failing statement, starting from a configured set, an old set with no record, and no set at all.

Cost has to stay close to what it is now. After a change I expect four queries: the catalogue, the set, the record read second from last, and the re-read. I also expect three executes: the added row, the record delete and the record insert. When only some other table changed, the catalogue read for this table finds it as recorded. That costs two queries and no writes, and an unchanged second read still costs one query.

For the tests, I add a restart helper that installs a new CountingConnection, so nothing learned earlier survives. I also add helpers that list and build the recorded "查询名:字段名" pairs. The gain-and-lose cases and the two-user case run both on the same connection and after a restart, and they check that the record matches the table as it now is. The expectations on execute counts elsewhere move from one to three.